The font table is loaded once and then goes stale without anyone knowing. Fonts installed or removed by other programs stay invisible until someone reloads blindly. Callers need a cheap way to ask whether anything changed since the last load, so they reload only when needed.

Today FontRegistry::LoadFontTable lists the fonts and replaces entries_ under mutex_, bumping generation_. That counter tells readers their derived data is older than the table. It says nothing about whether the table itself is older than the disk. I plan to record a modification stamp of the places fonts live in. The stamp comes from platform::ModificationStamp over system_.PlacesThatChange(). I store it in stampAtLoad_ under the same unique lock that swaps entries_, so the two never disagree. ChangedSinceLoad then computes a fresh stamp and compares it under a shared lock. This avoids rescanning, which would cost as much as a load.

I take the stamp before the listing rather than after. A change that lands mid-listing then shows as a change, and the next load picks it up. The cost is a possible spurious reload, never a missed one. The program's own installs are covered because they happen before the load that follows them. Tests should cover three cases. A fresh load reports no change. Touching a watched place reports a change. A subsequent load clears it.